This test file carries its own private helper that builds a 24-bit bottom-up BMP image from a per-pixel colour function. It writes every header field by hand, apart from the shared bitmap test support. Other tests that need the same kind of image would have to copy it again. The image builder should be shared, so that one implementation serves every test.

Today the anonymous namespace here defines bmp24, which builds a BMP file as a std::string. It fills in the 54-byte header by hand with a put32 lambda: the "BM" signature, file size, pixel data offset, header size, width, height, planes and 24 bits per pixel. Then it writes each pixel as B, G, R bytes into rows padded to four bytes, filling the rows bottom-up. The shared bitmap test support already knows how to assemble a BMP from a DibSpec and raw bits through bmp_file, and it has text_of to turn bytes into a string. So this header code duplicates that work and could drift from it.

My plan is to move bmp24 into the shared bitmap support header in advplay::testing, next to k16_file and text_of. There it fills a DibSpec with the width and height, lays out the padded bottom-up rows the same way, and returns text_of(bmp_file(spec, bits)). The shared version takes a std::function returning std::uint32_t instead of ColorRef, since the support header shouldn't depend on the graphics types. That header needs to include <functional>. It also computes stride and offsets in std::size_t rather than int. In this file I include support/bitmap_files.h and pull the helper in with using testing::bmp24, so the existing call sites and the kRed/kBlue constants stay the same. I still need to check that bmp_file with a default DibSpec produces a 24-bit header equivalent to the hand-written one. If it does, the existing compose and transition tests here should keep passing unchanged and confirm the move.